The Float and Int benchmarks can't measure an Exponential glide. Their bench values run from 0 (to 10 or to 1000), and a ratio glide needs two values of the same sign. Their Right side also starts at 0. I want the benchmarks to exercise a real Exponential glide so its per-tick cost can be checked against the straight-line step.

Right now BenchValues<RampFloat>::setLeft flips pin 2 between 0 and 10, and the RampInt one flips it between 0 and 1000. RampFloat is gaining ratio glides through RatioGlide. The bench wants to time an Exponential tick step that glides from 100 to 1600. A glide that starts or ends at 0 probably doesn't take the ratio path, so with the current values the benchmark would mostly time the linear fallback. So I set both kinds to 100 and 1600, which gives a positive pair with a ratio of 16. There is one edge case: a fresh module's Right side is 0. Its first glide would therefore start from 0, which is Linear. I add showRatioStart, which sets pin 3 to 100 first. GlidingObject calls it only for Curve::Exponential, so that path needs the hook on every kind it's used with. For now that means Float and Int. Text and List don't need it.

I keep the same values for the straight-line and Ease benchmarks. That way the Exponential step can be compared directly with its kind's linear step against the stated 1.5× budget. The change in range could shift the straight-line Float and Int numbers a little, so I'll re-baseline those. A check should confirm that the Exponential bench object actually takes the ratio path and does not fall back to the linear step.